Alt plus a character works only for buttons whose caption marks that character with '&'. A check box marked the same way, or a label marked the same way that sits beside an edit, ignores the key. Keyboard users have to tab to those controls instead. The key should act on the check box or label too, the way it does on a native dialog: the check box gets the focus and toggles, and the label moves the focus to the control it names.

Today AcceleratorButton walks TabWalk and only looks at TButton. It returns the first button that is shown and enabled and whose marked character matches the key after FoldCase. AcceleratorKey clicks that button. The Win32 hook looks up the button and posts its pointer in lParam, and RouteProc calls Click on it. I want a single lookup, AcceleratorControl, that returns a TControl. It first checks buttons and check boxes in tab order. Labels are not windowed, so TabWalk never reaches them. I'll collect them recursively through Controls() and check them afterwards. A label counts only if it is showing and has a FocusControl that CanTabTo accepts, so "&None" with no target takes nothing.

The action then depends on the type. A check box gets SetFocus and then flips Checked. A label focuses its target. Because of that, the hook should post the key itself and let the form run AcceleratorKey, rather than posting a pointer. The test should keep the button cases and add a check box that reports "checked", a label that focuses its edit, and a label with no target that does nothing.